The three address-book buttons in the main window's text group ("Shrani v imenik" and its two neighbours, the load-from-address-book and addresses buttons) appear but do nothing when clicked. Users need them to work. Saving should store the current text box content as a new address-book entry and confirm it; an empty text box should save nothing. Loading should let the user pick an entry and put its text, with its line breaks, into the text box. The addresses button should print one label per ticked address onto the sheet as currently set up, beginning at the chosen start position.

Right now createTextGroup builds m_sbNaloziImenik, m_sbNaslovi and m_sbShraniImenik, but nothing is connected to their clicked signals, so the address-book part of the window is dead. One command that works is the preview. sbPredogledClick wraps runPreviewCommand in karvelo::guarded, and previewInput builds the label text inline by replacing '\n' with "\r\n" in the memo's plain text. The window has no address book object at all, so the first step is a karvelo::AddressBook member, m_imenik, in the header along with the three new slots.

All three new paths depend on converting between the memo's text and a label text, the form stored with CR LF line breaks. That conversion should not be written out again in each slot. I am adding a private memoText() that delegates to karvelo::labelTextFromMemo, and previewInput uses it as well, so the preview and the saved entries cannot drift apart. Loading needs the reverse direction, so it uses memoTextFromLabel. Both helpers probably live in common/LabelText.h, and that needs a check. I also have to confirm that labelTextFromMemo does exactly what the replace did, so the preview's output does not change.

Each slot follows the same guarded pattern as sbPredogledClick, so an exception ends up in the error box and cannot escape the slot. Saving returns early when memoText() is empty. Otherwise it adds the entry and shows "Vnos shranjen." through ShowDlg as information. Loading opens the TAImenik dialog on m_imenik and, when the dialog is accepted, writes dialog.currentText() back into the memo. With an empty list, currentText is probably an empty string, which empties the box; I want that behaviour, but it needs confirming in the dialog. The addresses command collects the entries' text into a QStringList first and then builds the input for runAddressLabels from the current previewInput's sheet, style and start. I take these from previewInput rather than re-reading each widget so that labels and preview describe the sheet the same way. Whether only ticked addresses get printed depends on runAddressLabels and the address-runner dialog, so that needs a look.

The wiring uses connect with a member-function pointer to QToolButton::clicked, next to where each button is created. New includes are LabelText.h, sheet/AddressRun.h and store/TAImenik.h, and the header needs store/AddressBook.h. I place m_imenik after the ini storage members. Whether AddressBook persists anything on destruction probably depends on ordering relative to ini, so I should check that.

Tests should cover these points. A multi-line memo saved and then loaded comes back with the same line breaks. An empty memo adds no entry. The preview text stays identical to the old CR LF replacement. A dialog that is cancelled leaves the memo untouched. The address run receives the entries in book order along with the window's current start position and style.